Reading a program back from the controller only works for one fixed source today, and a comparison with the operator's command list looks only at the list as a whole. A list that writes several channels cannot be checked channel by channel, and the verdict does not say which channel or the buffer it is about. I want to read back any channel or the buffer. Each read should be compared against that channel's own block in the list, found wherever the block stands, and the comparison message should name the channel or buffer. Then a mismatch on a multi-channel setup points to the right place.

Right now `TReadingBack::Begin()` takes no argument, and `Compare(parsed, list)` checks the parsed read against the list as one program. The verdict texts only take numbers and the two differing lines: `CompareSame` gets a count, and `CompareDiffers` gets a line number plus the read and listed commands. Nothing in the result says where the program came from. That is fine while there is one program per list. Once a list holds "LD1 … ED" and then "LD2 … ED", channel 2's read would be set against channel 1's block, and the message could not tell the operator which channel differed.

So `Begin` takes the channel to read, with 0 probably meaning the buffer, and `TReadBack` carries `channel` so that `Compare` knows which block of the list to use. I keep the channel on the parsed read rather than adding a separate parameter to `Compare`. The read already travels from `Parse` to `Compare`, and the command-line verify loop reads each channel the file writes and compares each read in turn. That keeps the call shape the same.

Inside `Compare`, the block for channel N starts at its `LDN` line and runs to its `ED`. For the buffer, I use the list's first program. The verdict texts gain an argument naming the source. `CompareSame` takes the count and a channel or buffer name. `CompareDiffers` takes the line, the read and listed commands, and a "channel N" form. The user-visible strings change, so the window and command-line tests need updating too.

There are edge cases. A list that has no block for the requested channel should differ at the first line, with `NothingThere` as the listed side. A block that is shorter than the read should also report `NothingThere`. The line number should count within the block, not the whole list, which is why channel 3 at its second command reports line 2. The buffer case should compare a list with no `LD` against the buffer read.

The test should pin all of this down. It should check that `Begin(1)` is still refused while the channel is executing. It should keep the existing three channel-1 cases, now naming channel 1. Channel 2 should match its own block even when that block comes second. Channel 2 against a list with only an LD1 block should differ at line 1, setting the read SD10 against nothing listed. Channel 0 should match a bare program and name the buffer. Each case copies `parsed`, sets `channel`, and checks both `same` and the exact text.